The settings dialog offers no way to say which days the provider publishes nothing. The closed-day settings (national holidays, yearly days, single dates) live only in the settings file, so users have to edit that file by hand. They should be able to see and change these days in the dialog, with a clear message when a day is written wrongly, and have the result saved with the other settings.

Today TFormCfg::Fill(const TSettings&) copies only the user name, password, save directory, home URL and proxy URL into the form. TakeInto hands back only the user name, password, save directory and proxy URL. So settings.Closed, which ReadCalendar fills and WriteCalendar writes, never reaches the dialog and never comes back from it. I keep a copy in m_closed and show the holidays flag on CheckHolidays. Both day lists go into a single line edit, Edit6, as text from ClosedDays::LineText. In accept() I build a candidate from that copy and validate it. Only after the existing field checks pass do I commit it to m_closed, next to the other members. TakeInto then copies it out.

I remember the text I filled in as m_filledClosedLine and reparse only when the user has changed it. If the file held entries that LineText would order or write differently, an untouched dialog must not rewrite them. A bad entry is refused through RefuseField with ParseLine's message, and the dialog stays open. The UI form needs CheckHolidays and Edit6. Tests should pin ParseLine and LineText round-tripping mixed and repeated entries. They should also pin that a faulty entry is named in the message: a missing form, a day no year has, a missing calendar date, slashes in a full date, an empty entry, full-width digits.